Every file change currently starts a fresh thread for the title update and tears it down afterwards. Each file change therefore pays for creating a thread and giving back its stack. That happens on the tick, which all the streams on a machine may share. I want one long-lived update thread that serves every title update for the updater's lifetime and ends with the updater. It should also carry a name, so it can be told apart in ps -L, top -H and core dumps.

Today TitleUpdater::start settles the previous update and then assigns a new std::thread running the job. finish joins that thread, and the destructor raises give_up_ and joins when running() says the thread is joinable. So running() and "an update is outstanding" are the same thing as thread joinability. Every update makes a thread and destroys one. That creation and teardown cost lands on the tick on every file change, which is what I want to remove.

I'll make the thread lazily on the first start and keep it serving jobs from a loop in serve_jobs. It waits on a condition variable for either a job or a stop request. It runs the job with the lock released, then records the outcome and sets ended_ under the lock before raising done_. Because joinability no longer means "running", I need a separate running_ flag for the main flow's view. finish has to wait for ended_ rather than joining. The destructor still raises give_up_ if an update is in flight, then sets stopping_, notifies and joins. If the thread was never made, it just returns. Setting the cancel descriptor and thread console once at thread start is fine, since give_up_ and console_text_ are the same objects across updates. Naming the thread with pthread_setname_np requires a name of at most 15 bytes, so I expose it as kThreadName.

The test should count threads in /proc/self/task whose comm equals that name. It should run three updates against a loopback server and, after each outcome is logged, check there is exactly one such thread. It should confirm the server saw three admin requests, and after the updater is destroyed, check the count drops to zero.